Several everyday English sentences come out in Korean with the wrong predicate form, and the tests do not cover them.

"She promised not to cry" gives 울지 않기로 약속했다, where a promise should quote the intention: 울지 않겠다고. Other weak spots:
- the speaker's own "I will" should be -겠다, and "expect X to V" should be V-ㄹ 것으로 예상하다.
- "It took two hours" should make the time the subject.
- Resultative states ("is full", "is connected") should read 가득 찼다 and 되어 있다.
- A passive participle before its noun should be the past adnominal (정렬된, 만들어진), not 되는 or 되었던.

Pinning the wanted renderings matters because each one reads unnatural to Korean readers.

The everyday sentence tests already check negated infinitives, but one of their rows records a rendering I now think is wrong. "She promised not to cry" expects 않기로 약속했다, which treats a promise like a decision (결정하다, 결심하다). In the infinitive-verb table, 약속하다 sits with those verbs and takes 기로. A promise in Korean normally quotes what the promiser intends, 울지 않겠다고 약속했다. So the table entry should carry 겠다고, and the test row should change to match. The affirmative "She promised to write a letter" becomes a new row, so both polarities are pinned.

The larger gap is a family of predicate forms that no test names. I am collecting them in one new test so each fix has a row that fails without it:
- "will not V" should deny the verb and keep the prospect (오지 않을 것이다).
- "I will V" from the speaker is his intention (읽겠다). The same sentence with "he" is the prospect (읽을 것이다), and "I will be late" stays a prospect too.
- A denied progressive is plain negation (울리지 않는다).
- "no longer" should deny its verb the way "never" does.
- "make X ADJ" should give -게 하다. "He made a cake" stays 만들었다, so the check must depend on the adjective.

For "expect X to V", the present code treats expect as a wish verb, giving 이 plus 기를. The verb probably arrives as 기대. What is expected to happen is a prospect, 가격이 오를 것으로 예상한다. I want this keyed on the English forms of "expect" rather than on the whole wish class. 기대하다 as hope is a different verb, and "She wants him to go" must keep 그가 가기를 원한다. The passive "is expected to win" needs the same treatment on its own path, since it does not go through object control.

For "It took two hours", I want "take" of time handled like the weather predicates, so that the empty "it" drops and the time becomes the subject (2시간이 걸렸다). The check should require both the Korean 걸리 and an English form of "take". Otherwise "It has a cold", which also lands on 걸리, would lose its subject; the row 그것은 감기에 걸린다 guards that. Some states are the result of a change, and those should read as the change's result:
- "The glass is full" is 가득 찼다, and "empty" in a condition is 비어 있으면. "An old house is cheap" is the control: it stays a plain adjective.
- "is connected" as a state is 연결되어 있다.
- At the moment of the change ("when the cable is connected"), and for what happens each time, it stays 연결되면 and 연결된다.

The perfect of duration gets 살아 왔다 for "lived for five years". "waited for two hours" and "since 2015" stay plain past, as does "just eaten" (방금 먹었다). I want to pin both shapes so a rule for one does not swallow the other. Another row covers an adjective heading a noun phrase taking its particle as a noun (빨간 것을). Others cover "should have been" (의사였어야 한다), "late" read as a result (늦었다), and "know" in the past as 알고 있었다 with the negative 몰랐다.

Participles get their own test. A passive participle beside its noun should be the past adnominal (정렬된, 주어진, 나열된, 만들어진), not 정렬되었던. A lasting state is said in the present (선호되는). A full relative clause with "that is used" keeps its present tense (사용되는). This changes existing expectations elsewhere: the reduced relatives in the software-English tests move from 써지는 and 만들어지는 to 써진 and 만들어진, and 파일이 비면 there becomes 비어 있으면. The promise change also touches every other caller of the 약속하다 table entry, which I still need to check.